Several UI tests each keep their own small helper for moving a vendor from one list to the other: find the row by ID, click it, then press a move button. The copies differ slightly in how they fail, throwing in one place and asserting in another, and each one adds noise to its test. The shared test driver should offer this move directly, so every test moves vendors the same way and reports a missing row or a failed button press in the same manner.

In this host-signals test a local lambda named move looks up the row with ui.list(list)->findItem(id), asserts that it is not null, clicks it by position, and asserts that ui.click(button) succeeds. The end-to-end commit test has its own positionOf and moveWithClicks helpers, which throw runtime_error when the row is absent or the button is disabled. A third test inlines the same steps and never checks the click at all. So the same user action is written three ways with three different failure behaviours.

I plan to move it onto ControlDriver as ui.move(list, id, button). It should return success as a bool, because commitOneMove wraps the call in ASSERT_TRUE. The driver already has clickRow, click and list(), so the method can be built from those. A lambda with ASSERT_* inside returns only from itself on failure, not from the calling test, which is another reason to return a bool. The method has to fail, not crash, when findItem returns a null item, and it should report failure when the button is disabled, matching what moveWithClicks guarded against.

In this test every call site simply becomes ui.move and the lambda goes away. Call sites here ignore the return value, and that is acceptable because the later EXPECTs on pendingChanges and the heard signal order would catch a move that did nothing. The expected sequence of signals stays the same, including the cross-and-back move that leaves nothing to commit.